Exporting a long list into a workbook builds the whole worksheet part in memory before any of it is written. For a sheet with many rows, that part can run to tens of megabytes. The whole part is held in memory at once, and the program's peak memory grows with the size of the list. The sheet part should go to the package's file in modest pieces as it is produced, so memory stays bounded however long the list is. If the file refuses a piece, the user should get a workbook write error naming the workbook. The exported sheet must read exactly as it does today, in both a new workbook and an existing one.

Today `sheetPart` builds the part through a `PartWriter` that reserves `expectedPartSize(...)` bytes up front. It appends every tag, row and cell to one `QByteArray` and hands the whole thing back with `take()`. The caller then writes that buffer into the package. The writer is built for speed: one buffer, no allocation per tag, UTF-8 encoded in place. The cost is that the full part lives in memory at its final size. The reserve is sized to the expected part, so a million-cell sheet reserves the whole thing before the first row is written.

I want the writer to own a destination instead of a result. I'll give `PartWriter` a `QFileDevice &` and the workbook's name. I'll cap the initial reserve at a piece plus a quarter, with a piece being 256 KB. After each `</row>` the writer flushes the buffer to the file once it holds at least a piece, then resizes the buffer back to zero so the reserved capacity is reused. At the end a final spill with `whole` set writes whatever is left, as long as it isn't empty. The public function becomes `writeSheetPart(to, workbook, ...)`, returns nothing, and `take()` goes away.

I could spill inside `raw` or `text` whenever the buffer crosses the threshold. The reasons against it are these:
- Spilling only at row ends keeps the hot per-cell path untouched.
- No tag or encoded character gets split by the check.
- The buffer only overshoots by one row, which the extra quarter of reserve mostly absorbs.

A very wide row could exceed that quarter. It would just grow the buffer once, which is fine. I also keep the fast in-place writing rather than switching to `QXmlStreamWriter` on the device, because the per-tag allocation concern still holds.

A failed write has to be reported, not swallowed. I'll clear `errno` before the write and compare the written count to the buffer size. On a short write I'll throw `WorkbookWriteError` naming the workbook, with `fileErrorReason(errno)` when errno was set and the device's `errorString()` otherwise. That needs FileErrors.h, WorkbookError.h and `<cerrno>`. The header comment should say that a piece the file refuses throws `WorkbookWriteError`, while a too-long streamed text still throws `WorkbookError` as before.

Both row loops need the spill: the sheet's own rows and the streamed rows after them. Otherwise a mostly-streamed export would still accumulate everything. The header now needs `<QFileDevice>`. The callers that wrote the returned bytes into the package must now open the part's file and pass it in. That applies to both the new-workbook path and the existing-workbook path. I still need to look at how each caller sets up that device and whether it expects to write anything around the part. Any partial output left behind by a thrown error also needs a look, to see how the caller cleans up.

The test I want fills a list big enough to cross several pieces: 1500 rows by 9 columns, roughly 700 KB. It exports that into a fresh workbook and into an existing one. It checks that the existing-workbook export reports no faults and that every cell matches the fresh export. It also confirms the last row's nine cells are all present, so the final whole spill isn't lost. Row boundaries at piece edges are then covered without needing to know exactly where they fall. The existing same-sheet test shares the export-alone-then-into helper, so both tests follow one path.